Opening an invoice for editing can create a duplicate client. This happens when the old client table still names the invoice's client and the client master holds that same client under the invoice's code, but one of three things is true: the client is deactivated, it has been renamed, or its name is in different letters than on the invoice (billing lists show names in capitals). In each case the client is treated as unknown and copied in again, leaving two clients with one name. The invoice should open with its own client, with no error and no new client in the master.

In `modifico_factura`, an invoice's client is brought in from the old client table whenever `nomCliente` is non-empty and `cli.existe_nombre(0, f.nomCliente)` finds nothing. The existing comment says any active client counts, so the check only asks whether an active client has that exact name. That misses three cases that are really the same client. A deactivated client probably fails the "active" part. A renamed client no longer carries the invoice's name. A client whose master name is in other letters, say mixed case against the invoice's capitals, does not match either. In each case `inicializo` and `cargo_viejo` run and a second client of the invoice's name lands in the master.

The invoice already says who its client is through `f.cliente`, and the code is a better identity than the name. I plan to treat the client as present in the master when `f.cliente` is positive and `doy_nombre(f.cliente)` returns a non-blank name. That covers the renamed case, and it should cover the other two as long as the code lookup ignores the inactive flag and returns the name as stored. I still need to check that `doy_nombre` does not skip deactivated rows. I keep a name lookup as a second path, via `DoyCodigo(f.nomCliente) != 0`, for invoices without a usable code. I prefer this to loosening `existe_nombre` into a case-insensitive search over inactive clients too, because no name comparison can recognise a renamed client. The blank-name guard on `nomCliente` stays at the front of the condition. The comment has to change as well, since "any active client counts" is no longer the rule.

For the test, I start from a saved invoice and create the old client table `TR000001` holding the first demo client's name. Then I loop over the three cases, changing the master row by the client's code each time: set `inactivo`, give it a different name, and write the name in small letters. In each pass I open the invoice with `Modificar1` and check three things: the form opened is the saved invoice, no error message appeared, and the `iclientes` count is unchanged.

Between passes the test has to undo its work so the cases stay independent. It deletes any copy under another code from `iclientes` and `TR600001`, which is probably where a copy would also be written. Then it restores the name and clears `inactivo`. `SCOPED_TRACE` labels each case so a failure shows which one broke.